Automatic port search only leaves a silent serial port when the bus is Omnicomm, because it waits for a detection state that only Omnicomm reaches after two passes. On ModBus and TBus, the search stays on a dead port forever. Port search should work the same for every protocol: leave a port where nobody answers after two full sweeps, and keep retrying when there is no other port.

The port manager now listens for detectionStateChanged and acts once the state reaches 2. TBus has no such two-pass cycle. In TBusEngine::detectionCallback, a probe either creates a sensor on the first free identifier or returns quietly. Nothing marks the end of a pass, so a silent TBus line is never given up. I am giving every engine a detectionSweepFinished signal, and the manager will count empty sweeps itself. That also removes the trick of reinstalling the engine to reset its lifetime pass count. For TBus, only the first free identifier is ever probed, so each completed probe counts as a whole sweep.

The signal should fire after the sensor is handled, whether or not the probe found one. It should fire on failures and timeouts, but not on Canceled, because a cancelled probe swept nothing. ModBus and Omnicomm emit where their address counter wraps. The tests should run the search once per protocol.